The post-solve checks, the largest relative gain still on offer in the final tableau and the largest relative constraint violation at the returned point, are only tested on small cases. Those cases never reach the longer paths: a tableau with more rows than the first noise test covers, or a row with more variables than the running maxima handle in one step. A mistake on those paths would pass silently and misreport optimality or feasibility on larger programs. I want a test that pins both checks to exact values on inputs shaped to reach those paths.

As I understand the checks, the gain check scans the tableau's rows for each candidate column. It treats a reduced cost as noise when it is at most 1e-10 times that column's largest absolute entry. Once every column is noise it can end the pass, and the first such test comes at row 32. The violation check measures each row's excess against a size built from the right-hand side and the largest |x_j| in the row. That maximum is kept as several running maxima, four of them according to my reading of the code. Neither shortcut is reached by the current small fixtures.

For the gain I build a 40-row tableau with stride 4, so it runs well past row 32. One column carries a reduced cost of 1e-9, above noise against its largest entry of magnitude 1. The other carries 1e-12, which is noise. All rows have right-hand side 1, except tableau row 39, which has 0.25. The expected gain, 1e-9 × 0.25 / 2, comes from that late row. If the pass stops at the first noise test, or fails to keep scanning while one column is still live, the result changes. I also check that the improvable flag comes back true. I pass the candidate list with a count of 2; whether the leading entry is skipped or indexed is a point I still need to confirm against the signature.

For the violation I use one ≤ row, x1 + … + x6 ≤ 10, with a 1-row, 6-column Matrix set through SetValue. The point is x = (1, 1, 8, 1, 1, 1), and the slack is basic and holds -1e-3, read from column 1 of tableau row 2. The excess is 13 - 10 = 3. The size is 10 + 1 × 8 = 18, so the expected value is 3/18. The largest value sits third, which lands in the third running maximum. A reduction that drops a lane or mixes up indices would give a different size.

I write both expectations as closed forms with EXPECT_DOUBLE_EQ. Each check gets its own commented paragraph in one test. I include the check header in this test file. Other files probably need nothing for this test; the nearby Matrix and Simplex tests are separate additions.